LICE_CombinePixels2 and LICE_CombinePixels2Clamp are two copies of the same body. Each does the null check, the weight and channel clamping, and the combiner dispatch, and the only difference is whether clamped combiners are picked. Because the copies are separate, a fix made in one can miss the other. Both public functions should keep their current behaviour and signatures, but the shared logic should exist in one place.

At the moment both public functions follow the same steps. They return early on a null px. They clamp W with LICE_ClampWeight and clamp r, g, b and a with LICE_Clamp255. Then they call LICE_SelectCombiner with a lambda that runs the chosen combiner's doPix on the pixel. The single difference is the boolean passed to LICE_SelectCombiner: false in LICE_CombinePixels2 and true in the Clamp variant. That flag decides whether the clamped Copy, Mul and source-alpha combiners get picked.

I'll move that body into a helper in an anonymous namespace that takes the clamp flag as a parameter, and have each public function forward to it with its constant. I'm not making one public function call the other, because neither body is a special case of the other. They differ only in the flag, so a shared helper with that flag is the straightforward shape. An anonymous namespace keeps the helper from leaking into the library's public symbols. The public declarations don't change, so callers and headers shouldn't need anything. The null-pointer check and the clamping of out-of-range inputs stay exactly as they are. This is the same kind of deduplication being done elsewhere, for example the shared program-header writer. For tests, I'd pin down that each public entry point gives the same pixel as before for every mode, with and without clamping. That includes inputs outside 0 to 255, out-of-range weights, and a null pointer, which should be a no-op.